Every benchmark program carries its own copy of the same do-nothing dialog implementation, and the copies have drifted: they answer questions differently and only some print messages. The diff benchmark should use one shared implementation instead, so the benches behave consistently.

Here the diff benchmark defines a private SilentDialogs inside its anonymous namespace. Its Message always returns Answer::Ok and prints nothing. InputBox returns nullopt, and the pickers return empty strings. The subdir, panes, scan and content benches each hold a near-identical class. In two of them, Message picks Ok, Cancel or No from the buttons, and the other two print the message text to stderr. I am moving them all onto one shared header. I will drop the local class here, include the header, and keep the `SilentDialogs dialogs;` declaration as it stands.

The scan and content benches, which printed messages, will construct the shared class with true. So the default should probably stay quiet, which matches what this file does today. One thing still needs checking: how the shared Message answers. If it follows the button-dependent rule, this bench now gets Cancel or No where it used to get Ok. I should confirm the diff run asks nothing whose answer changes its timing. A run should still report the same diff results as before.